When a number field holds text that is not wholly a number, such as "1,000" for the energy, the main window silently reads a partial value and calculates with it. Mark such fields, say in the status bar what each was read as, and name them before calculating. Also explain why the unit falls back for a compound.

Today the frmMain constructor builds the fields, grid, menus and toolbar and wires the handlers in ConnectHandlers. Nothing reports what a number field was actually read as. Typing "1,000" in the energy field is quietly taken as 1, "1,008" as a mass becomes 0, and a value too large for a Single also becomes 0. The user never learns this. I mean to give the window a status bar, set its object name in the constructor right after BuildGrid, and call ConnectNumberMarks from ConnectHandlers alongside the other connections. The marking logic goes in its own source file, declared in the header. Keeping it apart from the grid code keeps this file to the wiring only.

Tests should check several things. A field gets the notWhollyANumber property and a style sheet. The status text reads like "E (keV): \"1,000\" read as 1". Calculate first names the bad fields in one message and still calculates the number it read. Typing a whole number clears the mark, the style and the status text. Picking a per-element unit for a compound data set should beep, fall back to the first unit, and explain why in the status bar.